When a product window shows a new picture of a different size, for example after loading another product or switching from stacked to raw, the scroll position carries over from the previous picture. The view can then open somewhere in the middle or at the bottom. A picture of a new size should open at its top left corner. Switching to another band of the same size should keep the place being looked at.

Right now ShowImage hands the picture to Image1->ShowPicture and leaves ScrollBox1's scroll bars alone. When the image grows or shrinks, the scroll area keeps whatever value it had, clamped to the new range. A stacked picture opened after scrolling to the bottom is therefore shown from its end. Resetting to zero every time would fix that, but it would also throw away the user's place when they only change the band or options, which would be annoying. Instead I record the picture's width and height before DisplayImage fills it. After ShowPicture, I reset both scroll bars to 0 only when the size differs. If DisplayImage throws, the code rethrows before this point, so nothing changes. The test header needs QScrollBar included.

The test should show the form, load a 60×78 product, scroll fully down, then stack. It checks that Image1's height is 59 * 11 + 14 and that the vertical maximum equals the image height minus the viewport height. It also checks that the value is 0. Then it scrolls to 100, switches the band to "4" (wavelength "566") and stacks again. The value should still be 100.